A configuration reload has to wait until no request is running. But a request may itself be waiting for that reload, and it still counts as busy, so a plain "busy count is zero" wait can never end. The busy-count module should track how many in-progress requests are waiting on a reload, so other code can ask how much work is busy apart from those. The module also carries the whole shutdown sequence, which ties it to configuration, startup, data and mail code. It should keep only the counters and flags.

Today the module keeps a busy count and a stopping flag, each behind its own process mutex. It also defines shutdownThread. That thread polls busyCountMutex once a second until busyCount is zero and then keeps the mutex held. Next it terminates the gateway, shuts down the client state store, saves the mail queue, frees the configuration, tells the supervisor, flushes and calls _exit. That last part is why this small file includes signal, unistd, the server config, startup, data seams and mail queue seams. I want to move shutdownThread next to the startup code it mostly uses. That leaves only pthread, mutex and process_locks here. requestShutdown still starts shutdownThread, so its declaration has to stay reachable from this file. I still need to check which header provides it after the move.

For reload I add a second counter, reloadWaiting, behind the same busyCountMutex. A waiting request moves it up and down by a signed delta. busyNotWaitingForReload reads both values under one lock and returns busyCount minus reloadWaiting, so the difference is never torn. Keeping a separate mutex or deriving the value from the busy level would allow a race in which a request starts between two reads. Shutdown already works by holding busyCountMutex after the count reaches zero. For that pattern I add getBusyCountLocked, which reads the count without taking the lock, for callers that already hold it. Locking again inside would deadlock, because the mutex is probably not recursive.

Tests should check that busyNotWaitingForReload tracks increments and decrements of both counters, including deltas that go back down. They should check that reloadWaitingCount reports the waiter count. They should also check that getBusyCountLocked works while the caller holds busyCountMutex. Shutdown behaviour belongs to the relocated thread's own tests.